The client-load benchmark no longer measures what `torvinctl tree` does. Its "keep" case has the mirror keep nodes plus a finished snapshot, while the tool now prints from the mirror's own view and has the connection thread send large refreshes in parts. Its heap-per-node and timing figures are therefore stale. The benchmark should load the tree exactly as the terminal command does. The slowest case (100k instances, one request at a time, 50 ms round trip) is currently skipped and only estimated. It should be runnable for real when `TORVIN_BENCH_SLOW` is set, so the pipelining gain is measured against an actual baseline.

Today `BM_ClientLoad` builds a `cli::CTreeMirror` in `ExpandMode::All` and calls `SetKeepNodes(state.range(1) != 0)`. With the second argument 1, the mirror keeps nodes in its view and also in the completed snapshot. The header comment says this matches `torvinctl tree`, but it no longer does. The tree command now puts the mirror in one-shot mode: snapshots carry no nodes, the view freezes once complete, and it keeps only what the text shows. It also runs the connection thread with `treeListLimit` set to 4096, so a large refresh arrives and is applied in parts instead of as one list. Measured the old way, `bytes_per_node` for the keep case counts a second copy and a whole refresh list that the real tool never holds.

I will follow the tool rather than add a new benchmark argument. When the second argument is nonzero, the mirror gets `SetOneShot(true)`. When it is zero, it keeps `SetKeepNodes(false)` as now, which is the core-alone measurement. I also set `login.options.treeListLimit = 4096` next to the existing `treeTooltips = false`, since both are "as torvinctl runs it". I could call the tool's option helper instead, but it lives in the command-line program, not in a library the benchmark links. So I copy the value and keep the comment pointing at the tool. The header comment changes to say that 1 means the view `torvinctl tree` prints from: one-shot, with refreshes applied in parts.

The wait stays a `WaitFor` on `s.complete` that only checks whether it completed. With one-shot the snapshot carries no nodes anyway, so copying it would not double-count. The old comment about that still holds.

The skipped case is the second need. `LoadArgs` skips 100k instances at 50 ms with depth 1 because it is slow. The comment there says about ten minutes, but with parts applied one request at a time I expect closer to half an hour. I don't want it in the default run. I'll register it separately at static-initialisation time, through a lambda that checks `std::getenv("TORVIN_BENCH_SLOW")` and calls `benchmark::RegisterBenchmark` with the same name and arguments {100000, 0, 50, 1}. It uses the same unit and single iteration, with one repetition instead of three, since one half-hour run is enough for a baseline. That needs `<cstdlib>`. Registering before `main` is fine, because the `BENCHMARK` macros do the same. Keeping the name `BM_ClientLoad` means the row lines up with the others, told apart by its arguments.

With this case possible, the 900-second `WaitFor` limit is too short: a slow run would report as incomplete. I raise it to 3600 seconds and note in the comment that the hour leaves room for the one-at-a-time load through the delay. A genuinely stuck load then takes longer to fail, which is acceptable for a benchmark.

What the runs should pin down is the label. The digest of tree shape and labels must match across every round trip and depth for one installation, including the slow depth-1 baseline and the keep and no-keep cases. Parts applied separately must produce the same tree as one list, and a frozen one-shot view must still hold the complete tree. `complete` must be true for every row, including the slow one under the new limit. Without the environment variable, the argument set and rows should match the present default run.